The sidechain filter stage in the processor still runs sample by sample and channel by channel, even for stereo input on the fast path, where the mode chain already handles both channels side by side in vector lanes. That makes the stage a cost on every block. For stereo on the fast path, it should process both channels together, with bit-identical output, smoother stepping and cut-off update timing, so nothing audible changes and tests can compare exactly.

In filterSidechain, each sample advances the hpf, lpf and transient smoothers and recomputes transientBoost only when the transient amount changes. The cut-offs move only when the index is a multiple of eight or the last sample. Then each channel updates its transientLow state and goes through sidechainCutFilters.processSample. Between two cut-off moves the filter design is fixed, so the two channels are independent runs of the same design. That is exactly what can sit in two lanes. I pull the move condition into a small movesCutoffs lambda so the scalar loop and the new path share one definition. When fast is set and there are two channels, I split the block into runs. Each run starts at a move index and ends just before the next one, so it is at most eight samples long and fits a boosts[8] array. The final sample is always a move, so the last run may be a single sample.

Inside a run I still step all three smoothers once per sample and record each sample's boost. I update the cut-offs with the first sample's h and l, as the scalar loop did. Then one lane-wise call handles the run. The lane kernel needs the state-variable filter's g, h, R2, type and per-channel states, so that class gets accessors. A test should drive random stereo input and boosts in eight-sample runs with moving cut-offs. It should assert exact equality against the per-channel processSample path, including the final low states.